The app has no way to learn mpv's volume as it changes. Someone who adjusts the volume in the mpv window, by key, wheel or mpv's own controls, leaves the app's idea of the level stale, and anything the app shows or remembers about volume drifts out of step with what the viewer hears. Right after the controller connects to mpv's IPC socket, mpv should report its volume and report it again every time it changes. The socket tests need to spell out the exact order of the messages the controller sends on connect.

On connecting over the pipe, the controller sends a fixed greeting in order. First come two keybind commands, binding MBTN_RIGHT to app-back and MBTN_LEFT_DBL to app-dblclick. Then comes request_log_messages at "warn", so that mpv's warnings can explain a failed stream. After that, queued commands such as set_property for network-timeout, http-proxy and force-window follow. Nothing in the greeting asks mpv about volume. Because mpv only pushes property values to a client that has asked to observe them, the app never hears about volume changes made inside mpv.

I'll add an observe_property command for "volume" with observer id 1 and send it right after the log request. Once that is in place, mpv sends property-change events for the rest of the session. I prefer this to polling with get_property. Polling would need a timer and would compete with request_id replies such as the time-pos query. An observer is sent once, costs nothing while the volume stays put, and its events come through the same event stream that the reply matching already has to step past. The id is fixed at 1, which is fine for as long as this is the only observer. If more are added later, each needs its own id, and the event handler probably has to match on the property name.

The tests hard-code the greeting order, so every test has to expect the new line. CarriesCommandsAndMatchesRepliesAmongEvents and APlayQueuedBeforeMpvListensStillPlays should check it right after log_request. In the queued-play test, the set_property lines must still come after it, which shows that commands queued before connection are not sent ahead of the greeting. EndsWhenMpvGoesAway currently discards three lines. It needs to discard four, and a loop with a comment naming the four messages makes that count easier to keep right the next time it changes.